Save dialogs cannot say which file type the user picked. When a save offers several entries that share one extension, for example "SRT字幕文件 GBK (*.srt)" and "SRT字幕文件 UTF-8 (*.srt)", the caller only gets back a file name. It cannot tell whether to write GBK or UTF-8, and it cannot open the dialog on a given type either. Callers need to choose which type the save dialog starts on and learn which type the user left selected. A cancel should report the type the dialog started on. Open dialogs stay as they are.

Today runFileDialog builds one filter string with qtFilterFromPairs and passes it to setNameFilter, with HideNameFilterDetails turned on. showSave simply forwards that result and returns an optional file name. Nothing goes in to preselect a type and nothing comes back to say which one is chosen. For entries that share an extension, the file name can't tell them apart either. So the request needs a starting index, and the save result needs to carry the name plus the chosen index. I'll make that a small struct returned in place of the bare string.

I'll split the filter on ";;" and use setNameFilters, so I keep an indexed list that lines up with the request's filter entries. I only call selectNameFilter when the index is greater than 0 and smaller than the list size. That means zero and out-of-range values both leave the dialog on the first entry. Reading the choice back is trickier. I'll try indexOf on selectedNameFilter first. With the details hidden, though, the dialog may hand back the displayed text and not the full filter. In that case I'll fall back to the "fileTypeCombo" child's currentIndex, and use it only if it is within the list. I could match on the shown text instead, but two entries could read alike once the pattern is hidden. The combo's position is unambiguous. If the dialog is cancelled, or no index can be found, fileType stays at the request's value. Open dialogs pass no out-pointer, so their behaviour is unchanged apart from setNameFilters taking the split list.

The interface change reaches further. showSave on the abstract dialogs class has to return the new struct. The scripted test double also needs to queue a name together with an optional type, where -1 means "what the request preselected". It should mirror the real dialog: a cancel gives back the request's type, and the DialogCall record should log the preselected type. Existing callers of showSave elsewhere in the project probably still need a look, since they now get a struct.

The test should run the real dialog through the type combo with arrow keys, then type a name and press Enter. It should check that both entries appear with their pattern text. It should cover: keeping the first or second entry, switching in either direction, cancelling after a change (which should report the starting type), and an out-of-range preselection, which should start on and report the first entry.